When a standard's absorbance is double-clicked twice while a live reading is still waiting for its answer, the second request should be refused at once and never carried out. Only one sampler chooser should open, and the standard should be read only once.

In this file the chooser reaches the instrument its own way. Its OK button is wired straight to frmMain().runWithinWork, and it overrides throughGate to do the same. The shared dialog base runs its load immediately after showing, not through the host's gate. So a dialog that opens while a reading holds the port loads at once. A second request made while the first is still waiting for the port is not held back there.

I want the base to send the load, the buttons and the keys through one gate. That needs the base to know whether running work opened the dialog and is waiting on it. So I am replacing the virtual throughGate with a predicate, withinRunningWork. The chooser answers true, and the base picks runWithinWork or the normal instrument path from that. The chooser's OK button can then use onInstrumentClick like the other dialogs do.

If the load is refused or dropped at the gate, the dialog has to close instead of sitting greyed. A test should double-click the standard twice during a slow reading. It should check that exactly one chooser opens and that the standard is read once.